EdgedText works out the pixel position of each edge copy by hand, multiplying by the draw context's scale itself. Other text drawing goes through a shared scaled helper. The edged title text should place its outline the same way, so scale handling lives in one place.

At present EdgedText sets the edge colour and reads dc.scale into n. It then calls TextOutW eight times, at x * n + dx * n and y * n + dy * n for each neighbour offset, skipping the centre. After that it calls Text for the main colour. This repeats scaling logic that ScaledText already provides. It also ties this function to the raw TextOutW call, where it could use the scaled drawing layer.

I'll pass the logical coordinates x + dx and y + dy to ScaledText with the same string and Length(s). That keeps the one-unit edge offset in logical space. The result depends on ScaledText multiplying its coordinates by dc.scale. I need to confirm that before relying on it, and also check that it draws in the text colour just set by SetTextColour. The edge should still be one scaled unit wide. In another file the raster.h include goes away. That is probably because it no longer needs raster functions directly, but it needs checking. A test should compare edged text at scale 1 and at scale 2 against the output before the change.